Redrawing the level view costs too much, most of all in a large or maximised window and when the grid is shown. Every redraw walks the visible cells and copies each tile's pixel rows, and with the grid on it also reads through a full view-sized grid image row by row, roughly doubling the memory it touches. Scrolling and repainting should be noticeably cheaper, while the picture stays exactly the same: the same tile pixels, black for tiles outside the tile bitmap, and the grid's blue lines ORed along every tile's top and left edge.

Today drawTiles fills a 256-entry table of TileSource values. A tile wholly inside the tile bitmap gets a row pointer and a stride, one wholly outside gets a black row with stride 0, and one cut by the bitmap's edge gets a null pointer and is drawn afterwards through copyPixels. For each map row it fetches the cells through c.document.Cell. Then, for every pixel row, it loops over the columns, recomputes the source address as pixels plus (y - top) times stride, and either ORs (SrcPaint), memcpys, or, with the grid fused, ORs each pixel against the matching row of m_gridImage. The grid image is a black, view-sized picture with a few blue lines, so most of that extra read only ORs in black.

The grid has a simple shape: blue where x or y falls on a multiple of the tile step, inside the clip's right and bottom limits. So I can record that shape (right, bottom, stepX, stepY) when BuildGridImage runs, and stop reading the image during drawing. When the steps match the tile size and the lines reach past the view's width and height, each tile row's first pixel row is all blue and every other row is blue only at each cell's left edge. The row copier can apply that while it copies. Otherwise I draw the tiles plainly and OR the lines in afterwards with a helper that touches only line pixels. BuildGridImage can use the same helper, so the two cannot drift apart. For a null image I zero right and bottom, so nothing gets drawn.

For the copy itself I keep one cursor per visible column and move it by its stride after each pixel row, instead of multiplying per row. I put the whole-column row copy in a small separate unit so it can be tuned. For views larger than a set size (4 MiB) the writes should probably bypass the cache, because the frame will be evicted before the next redraw anyway. That kind of store needs a finishing step after each band of rows. I also read map rows directly through Map().row(), treating cells outside MapRows and MapColumns as tile 0. That probably matches what Cell returned out of range, but I still need to check it.

Edge cases need care. A last column that is only partly visible (width not a multiple of tw) is copied separately with its own span. It gets the whole blue row on top-of-cell rows and only its first pixel on the other rows. The SrcPaint path stays a simple OR per column, using the same cursors. Cut tiles now start from the black row in the fast path, so every cursor is valid, and they are redrawn afterwards with copyPixels in the current mode. When the grid is drawn with the tiles, I then OR blue along their top row and left column, because the fast path's lines were overwritten. When the grid is fused but not drawn with the tiles, the final pass covers them.

The header needs the new helper declared and the GridLines record added. m_gridImage is still built, and whether anything else still reads it needs a look.

The test should compare every pixel of the view against the expected tile colour, with and without the grid. Blue is forced to 255 wherever x is a multiple of the tile width or y a multiple of the tile height. Odd 7 by 5 tiles in a 101 by 77 view test the partial column and the partial bottom row. The maximised 1920 by 1080 case goes past the streaming threshold, so the cache-bypassing path is covered as well.